Several filter window test suites, among them TailGapWindowsTest, OneValParityWindowsTest and FltRangeWindowsTest, each carry their own near-identical copy of the "edit cancelled, then edit confirmed" check in editConfirmedAndCancelled. The copies can drift apart and every fix has to be made in each file. The check should be written once and shared, and each suite should keep exactly the same expectations it has today.

Today TailGapWindowsTest::editConfirmedAndCancelled builds a TFilterFactory and creates the filter by name. It sets Condition and drives a TfrmSupFltBase modal through WhenModal: it checks the window title and that the last line matches the final "\r\n" section of the condition, loads the added line, clicks btnAdd, then clicks btnClose or btnOK. After the cancel pass it asserts that Edit() returns false and Condition is unchanged. After the confirm pass it asserts that Edit() returns true and the new line has been appended with "\r\n". OneValParity holds the same block line for line. FltRange differs only in the form type, in skipping the last-line check, and in expecting a given "edited" string.

I'll move this into a shared EditThroughWindow.h header. It gets a generic CheckEditConfirmedAndCancelled templated on the form type that takes the expected result, plus a list-style wrapper for the TfrmSupFltBase case that adds the last-line check and the append expectation. A plain copy-and-paste helper wouldn't cover FltRange's different form and expected value. QVERIFY and QCOMPARE return early from the function they sit in, so inside a helper a failure only leaves the helper. I should confirm that the test still fails and that nothing after the call needs its results. The header also needs the includes that WhenModal and ChildOf depend on. Each test's data rows stay as they are and pin down the behaviour.